When a compressed archive holds a member larger than the free space left where the dictionary lives, the run still decompresses all of it, even just to skip it. Such a member should instead end the run early, reported as too large, before its bytes are read.

Today take_member classifies each member and streams or skips it, whatever its size. With compression, skipping still means decompressing, so an oversized member costs its whole stored size before anything fails. I want a bound from the free space of the file system holding the dictionary. The dictionary root may not exist yet, so in target.cpp I resolve DICTIONARY_ROOT with Walk::stop_at_missing, take the deepest directory that exists, and ask it through file_system_of and free_space from space.h. Per the header comment, that count should leave out the reserve that root may use too, which probably needs checking in space.h. Any failure returns nullopt, and the caller treats that as out of bounds rather than as unlimited.

Rather than calling statfs for every member, the run caches the last figure and reads it again only when it is missing or a member exceeds it. Uncompressed archives skip the check entirely. A member that fails and is not fully taken is now skipped rather than finished. Tests should cover an oversized member in a compressed archive, which must end the run with too_large after the pending batch is run. They should also check that the same member in an uncompressed archive still proceeds, and that a missing dictionary root falls back to its nearest existing parent.